Our D-Bus test suites each set up their own private session bus in the same way. The search-providers suite and the status-item suite both carry a static raw pointer, a matching out-of-class definition, and hand-written suite setup and teardown that new and delete the bus. This repeated code can drift between suites and is easy to get wrong when a new suite copies it. Every bus suite should get its private bus from one shared place, with the lifetime unchanged: the bus lives from the suite's first test to its last.

Right now SearchProvidersBusTest derives from testing::Test and manages a static test::PrivateSessionBus* by hand. SetUpTestSuite news it, TearDownTestSuite deletes it and nulls it, and a definition after the class sets it to nullptr. StatusItemBusTest does the same thing line for line. I plan to move that into BusTestSupport.hpp as a PrivateBusTest base that owns the bus through a static inline std::unique_ptr, which makes the out-of-class definitions unnecessary. The header then needs gtest, memory and PrivateSessionBus.hpp, so the suites can stop including PrivateSessionBus.hpp themselves. I make the bus member private because, as far as I can tell, neither suite's test bodies use the bus pointer; the bus only has to exist. That is worth confirming before I hide it.

I'm choosing a fixture base over a gtest Environment. An Environment would give one bus for the whole binary, and what we want is a fresh bus per suite, matching today's SetUpTestSuite and TearDownTestSuite lifetime. GoogleTest calls the inherited static hooks for each derived suite. Because bus_ is a single static across all subclasses, suites must not overlap, which holds under gtest's sequential suite order. Other bus suites probably should switch as well and still need a look. The behavior stays the same, so the existing tests are what confirms it. While I'm here I'll also rewrap the long ActivateResult call to fit the line width.